The `--json` listings of albums and assets are built by hand, one string at a time. That only holds up while every title, identifier and file name is clean UTF-8. A name made of other bytes, such as a Latin-1 "café", can turn the whole line into invalid JSON, or lose track of what the name really was. The listings should always come out as valid JSON, and a consumer should be able to get back the exact bytes of any name. The field names and the order of fields and rows should stay as they are today.

Today `listAlbums` and `listAssets` write JSON by streaming pieces straight to `out`. Each piece is an opening bracket, a comma between rows, keys spelled out as literals, and text values passed through `jsonString`. The album `count` is written either as a number or as the literal `null`, and `created` is put between hand-placed quotes. Whether the result is valid depends on `jsonString` and on the exact punctuation. Collection titles, asset identifiers and file names come from the library, and nothing guarantees they are UTF-8. I want the other commands (the render batch and apply-lut) to emit per-picture records through one path, and these listings should use the same one.

So I'm building each row as a `nlohmann::ordered_json` object, which keeps keys in insertion order, and pushing the rows into an array. I'll write the array once at the end with `jsonLine`. Text that may not be UTF-8 goes through `putText`. Judging by the test that reads a `key_bytes` flag and rebuilds one byte per character, `putText` probably stores such a value so the original bytes can be recovered and marks the field. I still need to check how it handles that. Plain values are assigned directly: the kind name, the subtype as an int, the counts, width, height and the ISO date. Folders get a JSON null for `count`, matching the old output.

Some edge cases. The empty list should still produce `[]` followed by a newline, so `jsonLine` needs checking: does it end with a newline and produce compact output like before? The non-JSON tab output must not change. That is why the text branches still write straight to `out`, and the array is created but stays empty when `json` is false. That costs little. With `ordered_json`, key order matches the old field order.

Callers and the shared `JsonText` header need to be in place, and the file needs the include. A test should list albums and assets whose names are a non-UTF-8 name like "caf\xE9.jpg" and a UTF-8 name with quotes. It should check that every output line parses, that field order and null counts hold, and that names rebuilt through the `_bytes` flag match the original bytes.